Decoding GBK text made of many single 0x80 bytes, which GBK maps to the euro sign, cuts off or mangles the output. That byte becomes three bytes of UTF-8, more than the decoder expects. Long runs of such characters, and of four-byte GB18030 characters, must come out complete and correct.

In appendDecoded the input goes through in windows. For each window the output string is resized ahead of time to at + 2 * (end - i) + 8, based on the comment's assumption that no character more than doubles in size. GBK breaks that assumption. The single byte 0x80 decodes to the euro sign, which is three bytes of UTF-8, so a window full of them writes past the space set aside for it. The two-byte GB18030 sequences that give four-byte code points still fit within the doubling, so the euro is the case that actually breaks.

I could special-case the euro byte. Simply raising the bound covers every charset without extra branching, so I'm raising the factor to three and the slack to 12, and fixing the comment to match. I still need to check that the later trimming of out uses the real written length and not the reserved size. The test should feed 5000 bytes of 0x80 through GBK and expect 5000 euros. It should also check 5000 FE 51 pairs in GB18030, and 5000 bytes of 0xFF in GBK, expecting all replacements.